When the automatic update check runs while the machine is offline, it gets no answer and the last-update date stays unchanged. The check then fires again at every daily check. An unanswered automatic check should instead be retried after about an hour, so an offline machine is not repeatedly hitting the network.

Today AutomaticCheck only gates on the mode, on InProgress, and on whether the last update date plus kAutomaticCheckDays is still ahead of Today(). When OnChecked sees an automatic check that got no answer (result 0 and no lastUpdate), it leaves the stored date untouched, so the next call goes straight back out. I'll keep the time of that failure in the service, as a QDateTime taken from s_.clock so tests can control it. AutomaticCheck returns early while less than an hour has passed. Any answered automatic check clears it. I keep this in memory rather than in options because a restart can reasonably try again at once. If the clock runs backwards (now before the stored time), I don't block.

The test should advance the fake clock through minutes 0, 1, 59, 61 and 62 against a server that drops the connection. It should assert the request count stays at one until past the hour, then becomes two, with the last update still 0. After that, a later try that does get an answer should set the last update to today.